Running restic child processes has three problems. Everything a child prints is kept in memory with no limit, so a runaway or very chatty restic can grow our memory without bound. A child killed by a signal is reported with the signal number as its exit code, so "exit 9" and "killed by signal 9" look the same. And cancelling a run right after it starts can lose the interrupt, leaving restic running and the run hanging. We want bounded memory that still keeps restic's structured error records, especially the exit record. We also want signals reported as signals, and an interrupt that always arrives.

Today the child process wrapper appends every stdout chunk to output_ in whole mode and every stderr chunk to stderr_, with no cap on either. When the process finishes, the handler passes QProcess's exitCode straight through. After a crash that value is the signal number, so callers cannot tell it apart from a real exit status. interrupt() reads the pid and returns silently if it is not positive. Otherwise it sends SIGINT to the group and falls back to the pid itself if that fails.

The lost interrupt is a timing problem. The child only forms its own process group after restoring default signal handlers; the child-side setup still needs a look to confirm that order. A SIGINT sent before that point can land in a handler inherited from us and vanish, and the fallback to the bare pid hits exactly that window. A stop that comes before a pid exists is dropped outright. My fix is a single SIGINT held back until the child leads its own group. deliverInterrupt() checks getpgid(pid) == pid and, while that is false or there is no pid yet, re-arms a 5 ms single-shot timer on this object. It stops once done_ is set, so a process that already ended is never signalled. I prefer waiting to sending early and then again, because one clean SIGINT is what restic expects for an orderly shutdown.

For exit status I report a pair, ProcessEnd, instead of an int. A CrashExit becomes code 128 + signal with the signal recorded; a normal exit has no signal. A launch error gives -1 and no signal. The exit signal type, the runner's throwIfFailed and the command-failure error then carry the signal, and a failure is a non-zero code or any signal.

The bounds come next. In whole mode I append a chunk only while output_.size() + chunk.size() stays within maximumOutputBytes. The first chunk that would pass it sets outputOverflowed_, clears output_ and interrupts the child. The runner must check the overflow before the exit status, because the interrupted child exits non-zero, and it should report a decoding failure about the output limit. Line mode gets a per-line cap through the splitter. Stderr now goes through its own splitter. Lines starting with '{' are JSON records and are kept while the total stays under maximumErrorRecordBytes (strictly below), but any line containing "exit_error" is kept regardless, since it says why restic failed. Other lines go into a tail trimmed from the front while its size, counting a newline per line, exceeds errorTailBytes. The error splitter's line limit is errorTailBytes - 1, so a single line plus its newline always fits. stderrText() builds records first, then the tail, and decodes as UTF-8.

Edge cases matter here. Each kept line gains a trailing newline, including an unterminated final line flushed in processFinished(). So a stderr with no final newline now reads back with one, and the existing test expectation has to change. A single huge unterminated stderr line is cut to its first part by the splitter, judging by how the tests expect it to behave, so the text is exactly errorTailBytes long. The records keep their arrival order ahead of the tail, which changes the interleaving. I accept that for bounded memory.

Tests should pin down several things. A signal kill reports signal 9 rather than code 9, and the stderr text with invalid UTF-8 now ends in a newline. Draining a multi-megabyte stderr yields exactly errorTailBytes. Cancelling before the child is ready must end a fake restic that only exits on interrupt, repeated many times, so a lost signal shows up as a hang rather than passing by luck.